The live-window side of the runtime is moving out of the `forms` namespace into `controls`. That side covers installing the window table, opening and destroying form windows, looking up live controls, reading and writing unit properties, and registering kinds. The pure template data stays in `forms`: `TemplateData`, `RebaseHandlers`, `Bytes`, `KindCode` and the property enums.

The timer-window test still calls the old `forms::` entry points, so it no longer matches the library and will stop building. It should call the `controls::` functions and keep testing exactly the same timer behaviour.

The timer-window fixture builds a `forms::TemplateData` holding one window with an own unit and a timer unit. It rebases handlers with `forms::RebaseHandlers`, then installs the table. It opens the window and fetches the live `TimerWidget` through `forms::LiveControl`. Teardown destroys the window and flushes deferred deletes. The `writeInterval` and `readInterval` helpers go through `forms::WriteUnitProperty` and `forms::ReadUnitProperty`. Several tests also destroy the window by hand partway through, to check that no tick arrives afterwards.

The need comes from the move of runtime window management into `controls`. The other tests moving with it show where the split falls. `InstallWindowTable`, `OpenFormWindow`, `DestroyFormWindow`, `LiveControl`, `ReadUnitProperty`, `WriteUnitProperty` and `RegisterKinds` become `controls::`. `TemplateData`, `RebaseHandlers`, `Bytes`, `KindCode`, `UnitRecord`, `FindUnit` and the `CommonProperty` enum stay in `forms`.

So in this file I change only the calls that touch live windows and leave the template construction alone. `data`, the `TemplateData` declaration and the `RebaseHandlers` call keep their `forms::` qualifier. I could have added a `using` declaration or a namespace alias to keep the diff small. Explicit qualification matches what the neighbouring lunar and calendar tests do, and it makes clear which layer each call belongs to, so I qualify directly.

I have to catch every occurrence, not just the fixture. That means `SetUp`, `TearDown`, the two helpers, and the in-test calls to `DestroyFormWindow` and `LiveControl`: one in the non-positive-writes loop, two in the "no tick once the window is gone" test, and one in the test that checks ticks before deferred deletion. Some wrapped arguments get longer and need re-indenting to keep the formatter happy. The `readInterval` cast chain needs to be re-broken so the nested call stays readable. Any other test sources that still use the old names probably need the same sweep, and I should check the build to see which.

No behaviour should change, so the existing assertions are the test. The window must still open and yield a non-null `TimerWidget`. Interval writes must read back as the cases expect, with non-positive writes stopping the timer. `LiveControl` must return null after destroy, and the tick count must stay unchanged after destruction, both before and after the deferred delete is processed. If all of these compile and pass unchanged, the rename is complete for this file.